The launcher test for a failed upgrade checks its log through a pile of separate substring searches. These pass even when the error text sits on the wrong line or carries the wrong level. It also pins down wording that does not matter to the test. I want one precise check that the failure was logged as an ERROR by the launcher with its pid, and the log printed when that check fails.

Right now FailedUpgradeKeepsLastLabelLogsAndStillStartsClient reads launcher.log and makes seven separate find calls. It looks for "] launcher(", "[DEBUG] launcher(", "): running\n", "[ERROR] launcher(", "): Failed to upgrade package\n" and "): done\n", and it requires that "no need to upgrade" is absent. Each piece is matched on its own. So "[ERROR] launcher(" could come from one line and "Failed to upgrade package" from another, and the test would still pass. The DEBUG, running and done checks tie the test to incidental log chatter rather than the behaviour it is named for.

I'll replace all of this with a single std::regex_search for " \[ERROR\] launcher\(\d+\): Failed to upgrade package\n". That one pattern holds the level, the launcher tag, a numeric pid and the message on the same line. I stream the whole log on failure so a mismatch can be diagnosed. This needs the regex header. The other assertions stay as they are: the shows count and the label_at_hide value of "half way".